The channel configuration "add" dialog has its own copy of the in-cell editing logic: combo and line editors, edit position and state, and check-box handling. The same logic, along with the dialog and table setup, is repeated in the other channel set-up dialogs. It should be shared, so that every channel table edits and behaves the same way and fixes land in one place.

Right now ChannelConfigAdd keeps its own editing state: editRow, editColumn, editing, editOldText, plus a comboEditor and a lineEditor that it places into table cells. It also has a private setChecked and hand-written cell text helpers. Its constructor and setupUi repeat the object name, size, icon, style sheet and table header setup that the batch dialog also writes out. Every channel table copies this, so any editing behaviour has to be fixed in each copy. I'll move the editor state into a shared ChannelCellEditor. The dialog owns it through a unique_ptr and creates it once tableWidget_List exists, passing a column map (number, label, type, function, wiring, unit) so the editor knows each column's role without knowing this dialog's enum. I prefer this to a base dialog class because the dialogs differ in layout and only share table behaviour.

The header then includes channelcelleditor.h and memory, and drops the QComboBox forward declaration. The cell text, check-box and setup helpers move to SetupWidgets. closeCellEditor stays for now and probably needs to go through the editor. Tests should check that editing a type cell still refills the function and wiring choices, that a cell being edited keeps its old text if the edit is cancelled, and that check-box columns still report their state correctly.